In sparse reading mode, a seek that jumps just past the buffered bytes counts as a fresh jump, so the next refill drops back to the first-read size. Walking headers whose bodies run slightly past a read then never speeds up and takes many small reads. A short hop past the buffer should count as continuing the run, so reads keep growing.

Today fill() in sparse mode sets m_lastRead to the doubled size only when m_end is non-zero, meaning bytes are still buffered or the position sits right at their end. seek() outside the buffer sets m_start to the new position and clears m_cursor and m_end. So any seek past the end, even by one byte, makes the next refill read m_firstRead. A body a little longer than what remains buffered costs us the growth we had built up, though the records around it are as close as the ones we read.

My plan is to have seek() record, before it clears the state, whether the jump is a short one. That holds when sparse mode is on, something was buffered, the position is beyond m_start + m_end, and the gap is less than m_lastRead. fill() then treats that case like a carry-on and clears the flag once it is used. resize() has to reset the flag too, and the header comment needs to say what now counts as carrying on. I keep the comparison strict, so a gap equal to the last read counts as a jump. A seek landing exactly at the end still goes through the existing m_end path. Tests should pin that a short hop doubles the read (capped at capacity), that a gap of m_lastRead or more resets to m_firstRead, and that the flag does not outlive a single refill.